The X test helper can type keys, but it cannot close a window the two ways a user or another program does. One is the window manager's close request, as from the close box or a taskbar. The other is destroying the window outright, as `xdotool windowclose` does. Tests need both to check that the program answers a close request properly and ends, rather than runs on, when its windows vanish without being closed.

XInput already holds an X display connection. It uses it to send keys and to check keyboard focus with XGetInputFocus against widget.window()->winId(). I'm adding two operations in the same style, and each returns early when m_display->x is null. For the polite close I send a _NET_CLOSE_WINDOW client message to the root window. Its data.l[0] is CurrentTime and its source indication in data.l[1] is 2, as a pager or taskbar sends it. It uses the SubstructureRedirect and SubstructureNotify masks, so the window manager forwards it as it would a click on the close box. Sending WM_DELETE_WINDOW straight to the client would skip the window manager, which is not what the user does.

For the rude close I call XDestroyWindow on the top-level window. Both operations end with XSync, so the request has reached the server before the test goes on to wait for the program's reaction. ScreenHost is getting a native filter for destroy notifications and a noWindowLeft signal. Tests should check that this signal fires once no command runs, and that the close request behaves like the close box.